The offscreen window tests reach straight into the main window's members: its arrays of fields and markers, its timers, its picture and even its click handler. Any rename or reshuffle inside the window therefore breaks the tests, and the tests can put the window into states a user never could, such as setting run states by hand or calling a handler directly. The tests should find controls by their object names and drive the window only through keys and clicks, as a user does. Run states should be reached by starting real runs.

At present the shared fixture hands out `form->Pause_chk`, `form->FixPoint_img`, `form->XPos_txt` and the like directly. `selectType` sets the combo's index and then calls `FractalType_cmb_Click()` itself before waiting on `form->Unload_tmr`. `showCross` writes into the model before the selection. The run tests keep their own `Script` timer and their own `prepare`, and `prepare` checks radio buttons and sets text without any input event. None of this is how the window gets used, and all of it ties the tests to member names and container types.

I want every lookup to go through `findChild` by object name. A silent null would crash somewhere far from the cause, so `find` calls qFatal when there is no control of that name and kind. Control arrays are several children that share one name. I collect them with `findChildren` and sort them by their "Index" property. `at` then checks that the element at position i really carries index i, so a gap in an array is reported rather than papered over. Small helpers cover the common cases: `button`, `field`, `box`, `picture` and `canvas`. `refreshed` waits up to 5000 ms for the timer named "Unload_tmr" to stop. `open` uses it too, so the wait lives in one place.

Selecting a type is the subtle part. I move the combo with Down and Up keys and do not open the list, which should fire the window's own selection handling. If the list already sits on the wanted type, I step away and back, so a refresh always happens. That step is Down when a next entry exists and Up otherwise, which covers the last type. The old tests edited the model before selecting. That may now go wrong, because leaving a type may store its controls back into the model and overwrite the edit. So `selectType` takes an optional edit that runs after the key moves and before the refresh reads the model, the way a file read would. `showCross` and the set-up of the types tests then pass their model edits through it.

`prepare` moves into the fixture and clicks the draw-mode radio button. It types the depth with `typeAndLeave`, whose select-all, delete, type and focus-leave steps stay as before. It sets single steps through `tick`, which clicks the box only when its state differs.

Runs execute inside the draw click. `Script` moves into the fixture so that every test file can act in a run's event passes. `draw` guards against a hung run: after 60 s a single-shot timer, parented to a local object so it dies with the call, clicks Draw again to cancel and fails the test. `whilePaused` reaches PauseMode honestly. It ticks "Pause after each op.", waits in a Script until `model.GlobalState` is `PauseMode`, calls the action, cancels with the Draw button and clears the tick again. It reports whether the action ever ran, so a run that never pauses shows up as a failure instead of passing vacuously.

The colour conversion becomes `rgbOf`. I mask the blue byte as well, to match the other two bytes. The other test files move to `all`, `find`, `box` and the new `selectType` with an edit, and the types tests gain a gadget-demo row. The checks worth pinning down: a missing name aborts at once, an array comes back in index order, selecting the current type still refreshes, an edit survives the type switch, and `whilePaused` returns false when no pause occurs.